The GC step benchmark measures pause times at only one allocation rate: every event allocates the same fixed amount of short-lived garbage. A mutator that allocates little between steps goes unmeasured, yet that is exactly where step cost is dominated by the live heap rather than by new garbage. The number of events is also fixed, so a run may not span enough full collections to show their cost. I want the benchmark to report step figures for both a heavy and a light garbage rate, each labelled by its rate, and each run long enough to cover several full collections.

Right now `MeasureSteps` does two jobs. It builds a live heap of about a million small objects, runs `gc_collect` and `gc_collect_all` to settle it, and prints the build time, object count and live size. Then it runs a loop of events, each allocating `kGarbagePerEvent` (1000) junk `BenchNode`s and doing `kReplacementsPerEvent` (20) barrier replacements. The event count is `max(200, 3000 * min(scale, 1.0))`. That number is unrelated to how much allocation triggers a full collection, so the number of full collections per run is more or less accidental.

To measure a second garbage rate I don't want to build the live heap twice. Building it is the expensive part of the run, and its size is the thing I'm holding fixed. So I'm splitting the setup into its own function, `SetUpLiveHeap`, which returns the list count. `MeasureSteps` then takes the list count, the garbage per event and the shared `rng`. `main` creates the `mt19937` (still seed 99), builds the heap once, and runs the step measurement for 1000 and then 100 garbage objects per event. The second scenario inherits the heap as the first one left it after its replacements. Its size should stay about the same, because each replacement swaps one live node for another. The rng sequence also carries on from the first scenario, so the second run is deterministic but is not the same as a fresh run.

The event count becomes `5 * gc_full_collect_bytes / event_bytes`, where `event_bytes` is `(garbage_per_event + kReplacementsPerEvent) * sizeof(BenchNode)`. It is still scaled by `min(scale, 1.0)` and still floored at 200. I'm computing it in double so the division doesn't truncate. With 100 garbage per event the loop runs several times more events than with 1000, which is the point: it covers the same number of bytes. I should still check that the total runtime stays acceptable. At the start of each scenario I set `gc_max_alloced_bytes` to the current `gc_alloced_bytes`. That way a peak left over from the heap build, or from the previous scenario, probably doesn't leak into this scenario's figures. How the runtime uses that variable still needs a look.

Both scenarios print the same figure names, so the output has to tell them apart. I could add a prefix parameter to `Figure`, but every call site would then need it, including the ones in `MeasureAllocation` and the heap setup that should stay unprefixed. A file-level `g_prefix` string is simpler. It starts empty, so the allocation and live-heap figures keep their current names, and `main` sets it to `garbage1000_` and then `garbage100_` before each step run. `live_bytes` now reads `gc_alloced_bytes` directly, since the local copy existed only to feed that one figure.

A check of the output should confirm three things. The unprefixed figures (`build_live_heap`, `live_objects`, `live_bytes`) appear once. Each step figure appears twice with the right prefix. And each scenario records several full collections rather than zero or one. At small scales the 200-event floor may still leave fewer, which is worth confirming.